When the draw runs on the operator's own screen with no console, a notice given at a stop, such as the win music file being missing, appears on the run window's notice line. The winning animation then plays over the window, and the notice's time runs out before the operator can read it. The notice should stay up for its full time after the animation ends.

At present `notifyOperator` shows `lblNotice` and starts a private single-shot timer for 15000 ms on an error and 5000 ms otherwise. The timer's timeout hides the label. `showWinningAnimation` calls `media.showWinningAnimation`, which runs to its end inside that call, over the window. Any notice already showing keeps counting down under the animation, and one raised during the stop (a missing win music) starts counting there too. By the time the window is visible again the notice is usually gone. I will pause rather than lengthen the times, because the animation's length is unknown. Around the call I mark the window as covered, save the remaining time (or -1 if the timer is idle), and stop the timer. When `notifyOperator` runs while the window is covered, it records its full time instead of starting the timer. Afterwards I restart the timer with the saved time, but only if the label is still visible.

The test has to reach the timer, so the timer becomes a public, named `tmrNotice`. The test wraps the media animation hook so it can check that the timer is not running while covered, give a warning inside the hook, and then, after Enter, expect the label visible with that text and the timer active with more than 4000 ms left. The fault-shot tool probably also needs a one-screen music case to capture this.